Pasting multi-line text into the single-line translation fields or the note field of the entry page currently carries line breaks and tabs straight into the stored value. Pasted line breaks and tabs should turn into plain blanks, so every entry stays on one line as these fields intend.

The entry page builds the note field and the translation fields as plain QLineEdit widgets with nothing filtering what is inserted. So a paste from a document or spreadsheet can bring in a CR, LF, CRLF or tab, and that text is what gets saved. I want one small reusable helper in the platform layer, applied to each such edit (in AddTranslationEdit and to NoteEdit), rather than cleaning strings at save time. Cleaning at insert time keeps the visible text equal to what is stored. The edge cases are a CRLF pair, which should become a single blank and not two, and tabs mixed with newlines.

The test should pin down the real case. It inserts "Zeile1\r\nZeile2\tund\nmehr" into an edit that has the helper and expects "Zeile1 Zeile2 und mehr". It also checks that the cursor ends at the end of the text, so the replacement does not leave the caret out of place.